The confirmation prompt the form shows before risky steps only gets one piece of text: the question. There is nothing separate for context such as a heading or extra detail, so operators see one bare line. Confirmations should carry that second text, and the form tests need to keep working with the richer prompt.

Today the form asks for confirmation through a replaceable hook. The hook's signature takes a parent widget and one QString, and the tests install it with SetConfirmQuestion. In AShiftedPlanIsSentLeaverFirst and AFactoryBatchIsRestoredFromTheDialog, the replacement lambda records each question into a QStringList named asked and returns true, so the flow continues without a real dialog. I want the hook to take a second QString next to the question text. I prefer widening the one hook type over adding an overload or a second hook. Tests and production code inject a single callable, and two paths would let one of them go stale.

Every installer of the hook must then accept the extra argument. In these two tests I keep the parameter unnamed, because they only assert on the main question, and the values in asked should stay exactly as they are now. The default dialog implementation and every place in the form that raises a confirmation also need updating to pass the new text. I still need to check that. A later test could pin down that the extra text reaches the hook. The separate rename of Format to Formatted in the benchmark reporting code probably needs a look too, in case it is tied to the same shared helpers.